The report drawing, printing and preview tests are harder to read and less useful when they fail than they should be. Small helpers that only one test uses sit at file scope, the same pixel scale is computed in several places, and related facts are checked by separate assertions. The preview test only checks the status text and the Prev/Next buttons at a few steps, and the print checks stop at the first failure. I want the tests shorter, each check showing the full state on failure, and the preview status and buttons checked at every step.

At present the drawing test converts twips to device pixels with a file-scope toPixels helper, and also computes a local `normal` scale of kDpi over kTwipsPerInch for the transform checks. Those are the same number in two forms. I'll replace both with a single constexpr kNormal, the device pixels per twip at full width, and multiply by it directly. toPixels(ascent) was ascent times kDpi over kTwipsPerInch, which is the same as ascent times kNormal, so the baseline checks keep their meaning. The drawn texts are gathered into a copy and filtered in a loop. I can take the vector drawReportPage returns and strip the blank texts with std::erase_if instead. The final font checks (both pixel sizes 350, body weight Normal, not italic) fit in one tuple comparison, so a failure prints all four values together.

For printing, pdfPages is a file-scope function used by only one test, and each print but the last is wrapped in ASSERT_TRUE(printPages()). A failed print therefore aborts the test, and the later range and bad-path cases never run. I'll write a local lambda that sets the output file name, prints, and returns the page count read from the PDF, using the same "/Type /Page[^s]" pattern. It returns -1 when printPages reports failure and -2 when the file cannot be opened. Keeping those two apart matters: a failed print and a missing file are different faults. Each case then becomes one EXPECT_EQ, so 5 for the whole document, 2 for the 2–3 range, and -1 for the nonexistent folder all report on their own. The -1 case keeps the old EXPECT_FALSE meaning.

The preview test is where coverage actually grows. Today paint() returns only the list of pages drawn. The status text is checked at two points and each button's enabled state only once. I'll have paint() return a tuple of pages, status text, Prev enabled and Next enabled. Each step then asserts the whole visible state: "Pages 2-3" with both buttons enabled after PageDown, Next disabled at 4–5, Prev disabled back at 1–2, "Page 5" in single-page mode. The first check has to be ASSERT_EQ, not EXPECT_EQ, because the next lines index origins[1], and that is only valid if two pages were drawn.

The edge cases are mostly about keeping meaning intact. nextPage() at the end must still leave 4–5 with Next disabled. The narrowing checks for "CH-P01", "Off " and "Narrow " are unchanged apart from using kNormal. The expected strings in the Shown tuples have to match what statusText() produces exactly, so I'll spell them the same way the existing checks do.

The other test files are getting the same kind of tightening, with tables of tuples and combined comparisons. This file follows that style and needs no production changes. I should check that <tuple>, <algorithm> (or whatever provides std::erase_if in the toolchain) and QRegularExpression/QFile are still included once the helper is gone.

What the tests must pin down stays the same: every non-blank text is drawn once, in order, at its twip position scaled to the device; the fonts and their average character widths; the page counts for the full and ranged prints, and failure on a bad path; and the preview's paging, with status and button state now checked at every step.